When the time-server offset needs refreshing, every caller that reads the ceremony clock waits on it. The cache holds its lock for the whole query, and the name lookup for a server has no time limit. One slow or hanging NTP server can therefore stall every clock reader in the process, and with them the host's pairing work, dials and sends. Reading the clock should never wait on the network. Callers should get the last known offset (0 before any answer) right away while one refresh runs in the background. Each server query, including its name lookup, should be bounded.

Today NtpOffsetCache::offset takes mu_ and reads clock_(). If the cached value is older than NTP_CACHE_LIFETIME, it calls query_() with the lock still held and stores the result in offset_. If that result is non-zero, it writes the NTP_TOTP_OFFSET line to stderr. The header says this is deliberate: callers arriving meanwhile share the one datagram. The cost is that the lock is held across a network round-trip of several seconds. query_sntp_server bounds the send and receive with the timeout, but resolve_v4 gets no timeout, so the lookup can take as long as the resolver likes. A hanging query blocks every thread that reads the time, and some of those are host workers.

I plan to move the query off the caller. The cache takes a Runner that receives the refresh work, and the process-wide cache passes spawn_thread. In offset(), under the lock, I check a refreshing flag as well as the age. If a refresh is running or the value is fresh, I return the cached offset. Otherwise I set refreshing, stamp fetched_at with the time read before the query so a slow query still doesn't stretch the lifetime, release the lock, and hand the work to run_. That work runs the query without holding the lock, then stores the offset, clears refreshing, and logs if the offset is non-zero. The caller then returns whatever offset is cached. With a synchronous runner that is the fresh answer, which keeps the existing lifetime test meaningful once it injects a run-here runner.

The shared state has to outlive the cache. A detached thread may still be inside the query when a test's cache is destroyed. So the mutex, clock, query, offset, timestamp and flag move into a shared_ptr'd state that the lambda captures by value. Making offset() async-but-joined would not help, because joining is waiting. A timeout on the lock would be fragile. The edge cases: the first caller gets 0 until the first answer lands, and a failed query caches 0 for a full lifetime, as before. I also pass timeout to resolve_v4 and update the header comments to say the bound covers the lookup too, which makes a server's worst case 4.5 s.

For tests, the existing lifetime test needs to pass a runner that runs in place. A held-query helper should show that concurrent callers don't block while a refresh hangs, that only one query starts, and that the cache can be destroyed while the query is still held. At the host level, a test should show that dial, open and send still go through while a clock reader's NTP query hangs.